On Windows, starting a downloaded installer after its signature is checked does not work reliably, and the check does not cover the right bytes. Today the digest comes from the bytes as they stream in from the network, not from the file that is later started. The legacy signature form also reads the whole installer into memory. I want the check to read the finished file on disk, through the same open handle that keeps others out until the installer runs. The system must still be able to start that file. A large installer should not need to be copied whole onto the heap.

Today the download loop writes each piece with write_all and also passes it to check->update. MinisignCheck hashes those streamed pieces. At the end, fetch_to_side_file calls finish(), and the installer is then opened by name with LockedFile::open, with read and delete access and read-only sharing. The legacy signature form reads the file back whole into a std::string through LockedFile::read, which hands out at most 1<<30 bytes per call. So the prehashed digest describes what arrived over the wire, not what sits under the handle that is about to be started. The legacy form, for its part, costs as much heap as the installer is large.

I want one path. The side file is written, flushed, and handed over to a read-only handle, and the check reads through that handle. Windows complicates this. CreateProcessW fails with a sharing violation while any handle may write the program, and a handle's access cannot be narrowed. So the write handle has to be closed and a new one opened by name. In that gap another file could take the name, or ours could be written to. I therefore have AtomicFile::hand_over flush with FlushFileBuffers and record the volume serial number and file index from GetFileInformationByHandle. It then closes the handle and returns a WrittenFile that carries the path, those identifiers and the count of bytes written. LockedFile::take opens the path and compares volume, index and size. On any mismatch it fails with "the side file was replaced while it was written". I widen the write handle to GENERIC_READ | GENERIC_WRITE | DELETE, probably so the information query and later handling have what they need.

For this to work, written_ has to exist on Windows too. It was kept only under the POSIX branch, so it moves to the shared members. The move constructor and move assignment must carry it, and write_all adds each chunk to it. In hand_over I null handle_ before calling CloseHandle, so close() cannot close it a second time. If the flush or the query fails, the handle stays with the AtomicFile for close() to release.

Instead of read into a buffer, LockedFile gets map(offset, length), which returns a FileView, and read goes away. MapViewOfFile needs its offset aligned to the allocation granularity. So I round down, map the extra lead bytes, and point data_ past them. The mapping handle can be closed at once, because the view keeps it alive. A zero-length file cannot be mapped at all, so I return an empty view for it. A range that runs past size() is refused with "the file is shorter than expected". FileView unmaps base_ in its destructor and in move assignment. drop_write_access is a no-op here, because this handle never had write access. The signature check hashes in 16 MiB mapped pieces, so address space stays small. For the legacy form it maps the whole file and keeps the view alive until the verdict.

Callers change along with this. fetch_to_side_file no longer takes a check and no longer calls finish(), so its comment now says the bytes are written but not yet flushed. DownloadCheck::update disappears, and the download code probably needs a look to route the file through hand_over and take. Other DownloadCheck implementations, if any exist, need checking for update overrides.

Tests should pin down several things. Replacing the side file between hand_over and take must fail. A size that differs from what was written must fail. Mapping at an unaligned offset must return exactly the requested bytes. A zero-length map and an out-of-range map must behave as described above. The file-based digest must equal a digest over the same bytes computed directly. Finally, the taken file must start as a process on Windows without a sharing violation.